Starting a program in its own text window is hard to test and gives the user nothing when it goes wrong. Callers have to locate the program themselves and then work out how it was started. Tests can only await a session by clearing DISPLAY and WAYLAND_DISPLAY so that it runs without a window, and they cannot see what would have been started. I want starting a session to be replaceable the way message boxes already are, so tests can record and await requests. The call should still return at once. The user should get an error box when a session never began, or when one without a window failed.

Today the header offers three calls. FindSessionProgram turns a name such as "cmd.exe" into a host path. StartSession takes that path, a title and the argument text, and returns an optional SessionWindow saying whether it got a terminal or ran windowless. WaitForLastSession blocks a test until the last session ends. Every caller therefore does the lookup, gets back a detail it cannot act on, and reports nothing when something goes wrong. The tests depend on clearing the display variables, which also changes how the program behaves under test.

I'll put starting behind one abstract SessionBackend, installed with SetSessionBackend, mirroring how message boxes already work. StartSession will take a SessionRequest holding the program name, title and argument text. It will return only whether anything could be started at all. The request carries the name and not a host path, so the lookup moves into the backend. The request needs equality so a test can compare what was asked for. With no backend installed nothing starts, and StartSession should just return false. Watching the session, and the error box for a session that did not begin or a windowless one that failed, belong to the real backend in the event loop. The caller stays simple that way.

Elsewhere, the terminal-based backend has to handle terminals that behave differently. Some reject -T, some reparse -e, some hand the window to a server and exit at once, some exit 1, and some never map a window. The argument text must still arrive whole, blanks and backslashes as they are. The scan fixtures should install a recording backend that waits for its sessions to end, instead of unsetting DISPLAY. Tests should pin down the exact request, such as cmd.exe with " /c " and the OS/2 path of DoScan.cmd. They should also check that every started session ends and that no message appears on success.